Percent-escape decoding and encoding is written out by hand in several places: the console's query and path helpers, the API's path handling, and the URL module's own query decoder. The copies agree today only by care, and they differ in how a malformed escape is handled. I want one set of percent codecs, owned by the URL layer, that covers path and query/form components and offers both strict and lenient decoding. The console and API should use it without any visible change in behaviour.

The console's anonymous `Decode` walks the input itself. It turns "+" into a blank unless `plusIsBlank` is false, and it decodes "%XX" when two hex digits follow. Any other "%" passes through. `PathUnescape` is just `Decode(s, false)`. `PathSegment` hand-encodes everything outside A–Z, a–z, 0–9 and "-._~" as "%XX" with uppercase hex. The API's `PathRest` repeats the same lenient path decode. The URL module has its own query decoder that refuses malformed escapes. That makes three places to keep in step.

I will put a single escape reader and decoder in the URL module. A component flag (path or query) decides whether "+" means a blank, and a strict entry point sits beside a lenient one. Callers then state their intent instead of passing a bool. The console keeps its lenient semantics by calling the lenient decoder with the query component for `Decode` and the path component for `PathUnescape`. `PathSegment` uses the path encoder, which keeps only unreserved bytes and writes uppercase hex, as today. `Decode` loses its `plusIsBlank` parameter. `PathUnescape` was probably its only caller passing false, but I still need to check the other uses in this file. The `base/encoding.h` include may now be unused here, which also needs a look.

Tests should pin the edge cases in a strict-versus-lenient table. A trailing "100%" or a short "%4" is refused strictly and kept leniently. "%%41" decodes leniently to "%A". In a query, "%zz+%41" decodes leniently to "%zz A", and "+" survives in a path. Hex is accepted in either case. Encoding all 256 byte values and decoding them strictly should round-trip for both components.